The C++ sources are wrapped at about 100 columns. That splits many short expressions and signatures over two or three lines: the whitespace check, the UTF-8 decode call, `new_place` and its declaration, the `erase_if` in `commit_search`, and the sample and test generators. The wrapping makes the code harder to scan. Diffs also churn whenever a name changes length. We want the code laid out for a wider line limit, with no change in behaviour, so that each statement that fits reads on one line.

Right now `is_unicode_white_space` spreads its chain of comparisons over three lines. In `lower_case_unicode`, the `g_utf8_get_char_validated` call is broken after the `=`. `new_place` wraps its parameter list and its brace-initialised `Place` return, and `commit_search` puts the `erase_if` lambda on its own line. None of these breaks carry meaning. They come from the current column limit, and the same pattern runs through the header declaration of `new_place`, the fuzz-style `Generator`, the sample-place builders, and the zigzag decoder helpers.

The fix is to raise the formatter's column limit and reformat. Hand-joining a few lines would not hold, because the next formatter run would wrap them again. The header and the source both change in the same run, though the declaration and definition of `new_place` match whatever their line layout. The formatter configuration probably needs the new limit written into it, and that needs a look. There is a side effect: aligned initialiser lists such as the `pieces` and `extremes` tables get re-bucketed into new columns, and the `region()` initialiser may end up one element per line. That reads worse but is harmless.

Nothing semantic may move. The token sequence has to stay the same, including the code-point constants in the whitespace check, the `code >= 0x110000` guard, and the trimming and `kMaxRecents` truncation in `commit_search`. The existing tests are the check: the generator-driven round trips, the sample model, and the recent-search behaviour should pass unchanged. A formatter check in CI would keep the layout from drifting back.